The text file tests have grown into many narrow cases that repeat each other's setup. Read errors sit apart from the byte-order-mark cases. The pipe test builds its own long text instead of reusing the one from the block-boundary test. The read-only refusal test makes its own file separately from the failed-write test. Several tests unpack stat results by hand just to check a mode, a symlink or a hard link. I want the suite consolidated into fewer, clearer tests that check exactly the same behaviour, so it is quicker to read and cheaper to maintain.

The fixture reads bytes through a helper and writes files into a temporary folder. Today each behaviour has its own test. ReadsByByteOrderMark walks a table of marks and expected texts, and ReadErrors separately checks missing files, a missing folder in the path and a folder opened as a file. ReadsLongFilesAcrossBlocks builds 60000 repetitions of a 9-byte sequence so that blocks split characters. ReadsFromAPipe then builds a second, unrelated 100000-character UTF-16 text and feeds it through a fifo. The write tests declare struct stat locals three or four times to check permission bits, S_ISLNK, and inode plus link count.

Nothing is broken here. The cost is duplication and noise, and I want to reduce it without weakening any assertion. The read errors belong with the mark table, because both describe what ReadTextFile yields for a given input. Renaming the test to ReadsByByteOrderMarkOrFails says that. Leaving `text` as u"x" before the missing-file read keeps the check that a failure clears the output.

For the pipe, I can reuse the `expected` text from the long-file test. I re-encode it as UTF-16LE with an FF FE mark and write it through a fifo from a thread. That text contains a non-BMP character and has an incomplete sequence at its end. Converted to wide text, that end is a surrogate pair and U+FFFD, which survive a UTF-16 round trip unchanged. So the pipe now carries a richer text than the old 0x20-based range did. The writer must stay in a separate thread: opening a fifo for writing blocks until a reader opens it, and ReadTextFile is that reader. The join must come after the read returns.

The read-only refusal can run on the same keep.pkg once the halfway and out-of-memory failures have left it as "old". I chmod it to 0444, link to it, and expect kAccessDenied through both names. Then I check the mode is still 0444, the content is unchanged, and the folder holds folder.pkg, keep.pkg and link.pkg with no temporaries. That makes the earlier directory listing redundant, so the final one replaces it. The comment about root and access(2) moves along, because the point still holds: no write bit anywhere must refuse even for root. kNew is first used by the hard-link test, so it moves below the merged test.

For stat noise, I add a small modeOf helper that stats the path, reports failure with the path via EXPECT_EQ, and masks with 07777. For the fresh file this tightens the old 0777 mask to 07777. That is fine, because a newly created file should have no setuid, setgid or sticky bits, so 0666 & ~mask still matches. For symlinks and hard links, std::filesystem::is_symlink, equivalent and hard_link_count say the same thing more directly than lstat and comparing st_ino and st_nlink. The hard-link check still requires the count to be exactly 2.

The resulting tests should still pin down the same things. Every mark case decodes as before. Missing paths give kNotFound and a cleared text, and a folder gives kAccessDenied. The block-straddling texts and the exact 2^18-byte case end in U+FFFD. The fifo round-trips the long text. Permissions and links survive a rewrite. A refused or failed write leaves the old bytes, the 0444 mode and no stray files.